Pages are now read and rewritten in their own encoding, not only as UTF-8. The Japanese messages still say a page was left alone because it "can't be read as UTF-8", which is no longer true. The notices also stay vague. When the folder's page list has changed under us, the user is not told which pages went, which appeared, or whether only the order moved. When a page keeps pointing at old file names, the user cannot tell which file names to fix by hand. The messages should be accurate and say exactly what happened.

This file holds the user-facing strings for the order and rename tools as QString constants. FilesKept and PagesLeftNaming both blame UTF-8 for a page that cannot be rewritten. The link-rewriting code now reads each page in its own encoding and only gives up when a page round-trips in no encoding. So I want both strings to speak of a character encoding that could not be determined (文字コードを読み取れない) and to name no particular encoding. The parenthetical about unwritable pages and too many tags stays as it is.

LevelChanged only tells the user that the list differs and has been reloaded. The level-compare code gets a levelChanges function that returns lines to list under it. It needs PageGone and PageAdded, each taking the page name as %1. It needs PageOrderChanged for when the two lists hold the same names in a different order. It needs FolderUnreadable for when the folder cannot be listed at all. Keeping these as separate short strings, rather than one message built from parts, keeps translation simple and lets the caller join them as lines.

The link code also gains namedBy and namedByBlocking, which return page/from/to triples. For those I add PageNamesFileLine, "%1: %2 → %3", in page, old name, new name order to match the struct's fields. The new constants must keep the same placeholder numbering as their callers' arg() calls. A test should check that levelChanges returns FolderUnreadable for a missing folder, a gone page, an added page, and the order-only line when only the order changes. It should also check that nothing comes back when the lists match.